The fake access services used in tests always hand back the code they were given when asked to browse users. Tests therefore cannot pretend that someone picks a different user in the user picker. We want tests to be able to cover what happens after a real choice.

Today `FakeAccessServices::browseUsers` just returns its `code` argument. To the caller, that looks like the picker opened and closed with the starting user still chosen. Any code path that reacts to a newly chosen user is therefore never reached in tests. The fake already keeps its state in plain public members that tests set directly (`values`, `userCode`, `userFolder`). So I'll add one more string, `chosenUser`, meaning whatever the picker "chooses". I could inject a callback instead, but that is heavier than this fake needs and breaks with its style.

An empty `chosenUser` must keep today's behaviour, echoing `code` back, so existing tests that rely on the echo stay as they are. Because empty means "nothing chosen", a test can't have the picker return an empty string. That seems acceptable. A test should set `chosenUser`, drive a form that browses users, and check that the chosen code lands in the record. It should also check that leaving it empty keeps the original code.